The `qovhost stream` description holds a full multi-line ffmpeg pipeline, which clutters the top-level command list. A short one-line summary belongs there, with the worked example only in the subcommand's own help. That example should also say clearly that the size must match the clip and that `--depth 24` needs bgr24 on both ffmpeg sides.

Today `addStreamCommand` passes one long description string to `add_subcommand`. That string includes a two-line ffmpeg pipe and a parenthetical about bgr24. CLI11 probably prints the description both in the parent app's subcommand listing and at the top of `stream --help`, so the main help gets a wrapped, multi-line entry. The hint "use -pix_fmt bgr24 with --depth 24" is also vague about which side it applies to, and nothing says the `--size` value must be the clip's real dimensions. I want a one-line description ending "for video pipelines", with the example moved into `command->footer`, which only appears in the subcommand's own help. I also want each pipeline stage on its own line and a leading sentence that states both requirements.

In the shared size option, I also drop the "WxH" string passed next to the validator, leaving "frame size". I still need to check how that affects the `--size` line in help. A test should pin down that top-level help lists `stream` with a single line, and that `stream --help` ends with the example footer.